Local variables holding an mtn::MotionSpec are called just "spec" throughout the bench helpers, tests and tool. That name is generic and does not say which kind of spec it is, so readers have to look up its type. Everywhere a motion spec is built and written, the local should say plainly that it is a motion spec. Behaviour and file output must stay exactly the same.

In MotionFolder::Write I build an mtn::MotionSpec from mtn::ForDesign(kSecondDesign) and set its name to name and its author to "bench". For each key frame, I push one value per joint, from 0 to t.motionJointCount, onto a KeyFrame and append that frame to the spec. I then turn the spec into bytes with mtn::WriteMTN and write them to path_ plus the name. The local is called spec, as it is in the other helpers that build motions: MotionDir::Write, Known() in the MTN file tests, the fileWith lambda in the tool test, MotionOf and MotionRun::Write in the end-to-end tests, and Make in the tool. I want the same clearer name in all of them, so this is a rename and not a refactor. Changing one file alone would leave the code base mixed.

The rename is purely local. I need to check that no other identifier called motionSpec is already in scope in these functions, and that every use of the old name is renamed, including the one inside the loop. The bytes written must stay the same. The existing tests that write and read back motions should pass unchanged, and that is the check I want.